Several built-in functions decide things from an argument's form, such as whether it is a bare reference or constant and how many tokens it has. Each one redoes the same container-token arithmetic by hand, which is fragile and easy to get wrong, especially when an argument is missing. Calling code should be able to ask these questions of FormulaResult directly.

Today FormulaResult exposes ArgumentTokenIndex, which returns args_[i].container + 1. Callers then step back one token to find the container and compare spans. RejectBadAggregateCall checks whether the container's span is over 256. GetAreas and RowsOrColumns compare the container's span with first->span + 1. ListCapacityHint checks whether tokens[index - 1].span is 2. These are the same two questions, "how many tokens does the argument have" and "is it just its first token", each encoded in a different way. ListCapacityHint also indexes args_[i] without checking whether argument i exists.

I'll replace the index accessor with two queries. ArgumentSpan returns the container's span minus one, or 0 when ArgumentExists is false. ArgumentStandsAlone returns true when ArgumentToken is non-null and ArgumentSpan equals the first token's span. That keeps the layout knowledge in one place, and it makes missing arguments give 0 or false rather than an out-of-range read. An omitted argument still counts its null token.

The aggregate limit becomes ArgumentSpan(0) > 255, which is the same bound as before. ForEachValue still needs the raw index for visit_list, so it uses args_[i].container + 1 directly.

Tests should pin down several cases: the 255/256 boundary for aggregates; an array constant alone versus inside an expression in GetAreas; ROWS/COLUMNS of a lone number; and ListCapacityHint with an omitted argument.